The formatting and parsing helpers, and the INI file code next to them, do not follow the project's formatting rules. Some function bodies sit on the same line as the signature, some loop bodies sit on the same line as the loop header, and some statements run past the line width everyone else keeps to. This makes diffs noisy, makes a loop body easy to misread, and means running the project formatter on these files produces unrelated churn. Bring these files into line with the style so the formatter leaves them untouched. Behaviour must not change at all.

Right now the number helpers are written compactly. FormatF, Format2, FormatInt and the anonymous-namespace IsBlank each have their whole body on the signature line. Every whitespace-skipping and digit-counting loop in TryParseInteger, TryParsePrice and FormatGeneral keeps its body on the header line. Some of those bodies are comma expressions such as `++i, ++intDigits`. The check in TryParsePrice that sets `tiny` after an out-of-range result is one long line. The INI code has the same habits in TrimBlanks, HasSection, the Preamble_ loop in ToText and the trailing-blank-line loop in WriteString. It also has several lines that run too wide: the `line` and `name` substr calls in Parse and the ReadString signature.

Nothing here is a bug. The whole need is consistency. The rest of the code probably already follows a layout where function bodies go on their own lines, loop bodies go on the next line, and long expressions wrap. These files are outliers, so any run of the formatter over them rewrites lines nobody meant to touch.

I considered adding braces to every loop, since that would make the body impossible to misread. I'm not doing it. The style in use keeps short guarded statements bare. The single-line `if (...) return std::nullopt;` forms stay as they are, and bracing loops here would be a style of my own rather than the project's. The goal is to match what the formatter produces, so I move each loop body to its own indented line, expand one-line function bodies, and wrap long lines. For the long `tiny` condition, the assignment moves under the `if`. For the substr calls, the right-hand side moves to a continuation line. For ReadString, the last parameter wraps and lines up under the first. Short `if` statements that already fit stay on one line. The long WriteString `while` header stays whole, with only its `--at` moving down.

The edge case I care about is the comma-expression bodies. `++i, ++intDigits` is a single expression statement. Moving it to the next line keeps it as the whole loop body, so both counters still advance together. If I broke it into two statements without braces, the second would fall outside the loop and the digit counts in TryParsePrice would be wrong. So each one must stay one statement on one line. The same care applies to the `tiny = true;` assignment: it must stay governed by its condition. Comments, including the grammar note about from_chars accepting "inf", "nan" and hexadecimal forms, stay where they are.

Beyond these two files, I should probably check whether the formatter configuration is committed and whether other files have the same drift. Reformatting everything in one pass would avoid another round like this. Anything else in the project can be reformatted separately. Nothing calls these functions differently afterwards, since no signature or name changes.

For testing, no new behaviour needs pinning. The existing cases should pass unchanged:
- TryParsePrice accepts ordinary decimals and exponents, rejects "inf", "nan", hex, a bare sign and a missing exponent, and returns zero on underflow.
- TryParseInteger handles leading blanks and signs.
- FormatGeneral trims exponent zeros.
- TIniFile round-trips through Parse and ToText, and WriteString inserts before trailing blank lines.

A formatter check in CI that fails when these files drift again would be the useful new guard.